The largest booking we accept is one whole request frame, yet the request carries the booking bzip2-compressed next to its own fields. A booking near that limit, made of bytes that do not compress, cannot actually be sent. Such files should be refused up front as too large. Separately, a file that an export is still writing can be read with bytes other than those the server was asked about. It should be refused, not submitted with a size and digest that no longer match.

Today kMaxBookingBytes equals client::kMaxFrameSize, so the limit assumes the submission is the whole frame. In fact the frame also holds the request's own fields (the call, the client's id, its location) and the submission's (names, dates, digest, PNR). The booking itself goes bzip2-compressed, and bzip2 can make incompressible input up to 1% larger plus 600 bytes. I set aside a fixed reserve of 64 KiB for the fields, which leaves room to spare. The limit becomes (frame − reserve − 600) × 100 / 101, with a static_assert that it stays positive. Measuring the compressed size first would mean reading and compressing a file that may be huge. A fixed bound lets us refuse a file by its size alone, before reading it. The test should send random bytes exactly at kMaxBookingBytes and see them arrive whole in one request. It should also check that a file just over the limit but still under 64 MiB becomes an error file giving its size and the limit, is never read, and leaves the service online.

For the second problem, Process reads the file after the server has answered about the entry's listed size and MD5. I add EBookingChanged, a runtime_error raised when the bytes read do not match the entry's size and MD5. The message names both old and new values, and raising it means every submission declares the bytes it actually carries. The Process comment needs updating to say this. How callers log the new exception and when they offer the file again still needs a look.